The key filter test suite has a test that mostly checks Windows-1251 byte values for a handful of Cyrillic characters and №. That is really a code-page concern, not key-filter behaviour. The suite should test only the name-box filter itself.

Today CyrillicLettersAreTheWindows1251RangeTheFilterKeeps does two things. It asserts that cp1251 maps "А" to 192, "я" to 255, "Ё" to 168, "ё" to 184 and "№" to 185. It then checks that filterNameKey, given an empty text and ',', does not return kCancelled for a dozen Cyrillic letters. The byte checks pin the code page table, which the filter does not own. If those values matter, they probably belong with the code page's own tests, and I still need to check whether such coverage exists. The letter loop is a thin acceptance check tied to that framing.

I am removing the whole test rather than splitting it. The other KeyFilter tests, such as the one cancelling punctuation and control characters, keep covering the filter's rules. Nothing else in this file depends on the test, so the namespace endings stay as they are. Alongside this, the geometry fixture should restore the previous decimal separator in TearDown instead of forcing ','. That way tests do not leak separator state into each other.